The entry-page tests that drive the employee dialog pass their last text field to the fill helper as a bare UTF-16 literal. Every other argument is a QString literal. The last field looks like a month or day count. Because of the mismatch, the call depends on an implicit conversion, which is fragile: if the helper's parameters or the fixture's headers are adjusted, these tests can stop compiling or pick the wrong overload. The tests should build and behave the same as before, with every helper argument in one consistent string form and every needed header included directly.

In the employee-page tests, `fillFuncionario` is called three times: in the add/edit/delete test, in its edit step, and in the month-override test. Each call passes name and role as `_s` QString literals but the final value ("15", "3", "1") as a plain `u"..."` literal. That last argument is a `const char16_t*` and reaches the helper only through an implicit conversion. It is the one place in these calls where the argument type differs from its neighbours.

The need is probably tied to how the helper's signature or the fixture's includes are arranged in other files. A raw pointer argument can bind to an unintended overload, or fail outright if the parameter becomes something that does not convert from `const char16_t*`. Making all three literals QStrings with `_s` removes that dependency: the helper receives exactly the type the other arguments use, whatever overloads exist. I prefer this to adding yet another overload in the fixture that accepts `const char16_t*`, because that would keep the inconsistency and widen the helper's surface for no gain.

Separately, I include `core/entry/per_year_data.h` directly at the top of the test. The per-year data types are probably used somewhere in this file and previously arrived only transitively through the fixture or storage headers. An explicit include keeps the test compiling if those headers stop pulling it in. Whether anything else in the file needs a further direct include still needs a look.

Nothing about the assertions changes. The tests still expect the dialog to close after a valid save, the list count to be 1, and the stored `funcao` to update to "Contabilista" after editing. The only values I alter are the literal forms passed to the helper, so the behaviour should be identical. The test run should confirm that all three call sites compile against the helper and that the values reach the dialog fields as before.